The health check still reports failure through the project's own Status type. Everything else is moving to CYxError, so callers have to convert at the boundary, and the underlying error gets flattened to a string. It should return CYxError directly and keep the original error intact.

Today checkServer builds its whole connect, hello and answer sequence on CYxError. It calls connection.connect, then tqwire::sendHello, then tqwire::awaitHelloAnswer. At the very end it turns any failure into Status::failure(result.AsString()), and it returns Status::ok() on success. That last conversion throws away whatever the error carried beyond its text. It also makes callers translate back to CYxError, because the command-line code, the index store and the erase-request reader are all being moved to CYxError as well.

The simplest path is to return the connection's error unchanged and a default CYxError() on success. I don't wrap it in a new makeError, because the wire layer already produced a meaningful error. The header declaration has to change too, and its include switches from Status.h to YxError.h. The success path stays the same: secure is set only when the handshake worked, and closeGracefully's result is still ignored. Callers that check isOk() or read message() need a look. A test should confirm that an unreachable target gives IsError() with the same text as before, and that a reachable server gives no error and the correct secure flag.